The engine's public CD header only describes the records it shares with callers: the TOC, track info and packed MSF times. Callers have no way to list the machine's CD drives, open the disc in a drive, read or edit its titles, run a CDDB lookup or submit, or get a track object to convert from. The audio CD track source class is registered but cannot be created. I want the drive, disc, track and CDDB interfaces published with fixed layouts, and an exported CreateAudioCDDevices entry point that returns the drive list, so that existing callers can rip and tag audio CDs again.

Today the header includes only windows.h and cstddef. It holds the CDTOC and CDTrackInfo records, the PackMSF and PackFrames helpers, and nothing else. The engine's main public header does not include it yet, so outside code never sees it. In the class factory, CLSID_CAudioCDTrack sits in the source table with a null creator, so asking for that class gets the caller nothing. What is missing is the object surface around those records. There is no drive list, no disc object, no track object and no CDDB plumbing.

I plan to declare these as COM-style interfaces deriving from IUnknown, not as flat C functions. The convert-source table already hands out IConvertSource objects by CLSID, and a CD track has to plug into that table as CAudioCDTrack::Create. Callers also hold discs and tracks over time and release them, and reference-counted objects fit that better than handle tables. The methods and their order are part of the binary contract, so I keep every method in its fixed position. That includes the Reserved, Reserved1 and Reserved2 methods, which keep later methods where callers expect them. Because IAudioCDDevices and IAudioCD mention IAudioCD and IAudioCDTrack before those are defined, I forward-declare both. For IUnknown I need unknwn.h. I also pull in the GUID header, probably for the interface IDs. I give TAVCORE_API a fallback definition, extern "C", so the header still compiles when someone includes it on its own and not through the main header.

CDDBMatch has a fixed layout: four wide-character arrays (12, 9, 81 and 81 characters) followed by two UINT32 fields. The text comes to 366 bytes, so cacheKey aligns to offset 368 and the struct is 376 bytes. A static_assert pins both numbers, so a packing change fails the build instead of shifting fields under a caller. The reference counts are plain, since one thread uses an object at a time, and I say so in a comment so nobody expects interlocked counting.

Several return values need care, and I document each one. IAudioCDDevices::GetDriveNumber returns 0 both for drive A: and for an index out of range. That is ambiguous, so QueryDriveNumber reports the same value through an HRESULT. GetTOC returns null while the disc has no audio tracks. Any of the three pointers to IAudioCDTrack::GetLength may be null. A negative answer from ChooseMatch cancels the lookup. The callback's first slot and the slot after Release are never called, so a caller may leave them as stubs. The disc's display name keeps the INQUIRY fields as stored, blanks included, which matters to anyone who compares names.

Other parts have to move with this. The main public header needs to include this one at its end, and the factory entry gets its real creator. Underneath, the SCSI transport is gaining a pass-through port next to the ASPI library, and the ASPI definitions gain an abort request. Those probably feed a DeviceType query and a timeout path. I still need to check that the objects behind these interfaces use that transport consistently.

Tests should pin the CDDBMatch size and offset, and confirm that each CreateAudioCDDevices call hands back one reference to the same enumerated list. They should check that GetDriveNumber returns 0 past the end while QueryDriveNumber fails, and that GetTOC returns null with no disc. The virtual SCSI target now refuses READ CD on demand and checks the block length that MODE SELECT sets before READ(10). Tests against it should cover reading a track through the track object, both through READ CD and through the fallback path.